The SPLAT! comparison tests fall short on real terrain. SPLAT! takes each sample's height from the nearest DEM cell, while the kit interpolates bilinearly. Over the Olinda tile, two paths only pass because they carry widened per-path tolerances of 30 m and 7 m on clearing heights. That tells us nothing about whether the kit's analysis agrees with SPLAT! there. I want every path on rough terrain checked to the usual 3 m, by comparing like with like. On smooth synthetic terrain the kit's own interpolated answer should still be compared directly.

Today compareWithSplat builds a path profile with kit::demPath and runs kit::analysePath on it, with ground heights from path->ground0 and ground1 and a 1800 argument. It then checks SPLAT!'s obstructed and Fresnel verdicts and clearing heights against the result within p.tolerance. That tolerance defaults to 3 m in Path. On the Olinda tile, two paths override it with 30 and 7, and the comment explains why. One path's deciding knoll is a single 60 m cell that the path passes beside; bilinear interpolation gives it 57.5 m on the path. The other path has its deciding terrain near the first station, where every metre of terrain costs several metres of mast at the far end (80.4 against 52.6 m). The wide tolerances hide the interpolation difference, but they would also hide a real bug in the analysis.

The cause is the sampling model, not the analysis. So the fair comparison gives the kit's analysis the same heights SPLAT! sees. For each sample of the profile I can round the position to the nearest 3" cell, using 1200 cells per degree and rows counted down from lat0 + 1. Then I ask the DEM for the height at that cell's centre. Bilinear interpolation at a cell centre returns the cell's own value, so I don't need a separate raw-cell reader; heightAt is enough. A missing height becomes NaN, which should then fail loudly rather than slip through. For this profile the end grounds must come from its own first and last elevations, not from path->ground0 and ground1, which are interpolated.

That nearest-cell answer is checked on every tile at a flat 3 m, and the per-path tolerance field goes away. On smooth terrain the interpolated answer should agree with SPLAT! too, and I still want that check, because it tests the kit's real output. On the Olinda tile it can't agree, so the caller has to say which kind of terrain it is. A small Terrain enum (smooth, rough) reads better at the call site than a bare bool. On smooth terrain both results go through the same loop of assertions. On rough terrain only the nearest-cell result does.

I considered lowering the two tolerances instead, or dropping the awkward paths. Both lose information. The nearest-cell check keeps those paths, and by the figures I expect (81.1 against 80.4, and 23.2 against 23.3) they should land well inside 3 m. That shows the analysis matches once the sampling does.

The cell rounding assumes 3" tiles, which is worth noting in the comment. lat0 and lon0 are the tile's south-west corner: -8 and -35 for S08W035, and 39 and 116 for N39E116. The formula works for negative coordinates because it only uses offsets from the corner. Samples right on a cell boundary round either way, and SPLAT! may round differently there. That is a small risk, and if it ever bites it shows up as a failure, not a silent pass.

The Olinda comment needs rewriting so it explains the magnification properly. Raising the far antenna by x lifts the line by v·x at fraction v of the way, so a metre of terrain at 7 % of the way costs about 1/v metres of mast. It should also record the SPLAT!, nearest-cell and interpolated figures for both paths. The GDAL elevation comparison stays on the interpolated profile, unchanged. Both tests are updated to pass the terrain kind.